Thumbnails of large WebP photos are slow and use too much memory. Today a WebP goes through Qt's image plugin, which decodes the whole picture at full size before anything shrinks it. For a thumbnail that means allocating and filling a full-resolution buffer just to throw most of it away. WebP should decode straight to about the size the thumbnail box needs. It should keep the same size limits and time budget as the other readers, and it should honour the Exif orientation. Animated WebP should still show its first frame as the animation shows it.

Right now `QtReaderFormat` maps "webp" to Qt's plugin, and `LoadPictureFile` hands the file to `LoadWithQtReader`. The plugin reads the picture whole. The existing test expects a 128 box to yield 285×142 for a large WebP. That is the whole-factor block shrink, so the picture was decoded at full size and only then averaged down. libwebp can scale while it decodes, so I mean to give WebP its own loader, `LoadWebp`, placed next to `LoadPng` and dispatched before the generic Qt branch, and to drop "webp" from `QtReaderFormat`.

The loader opens the file with `OpenFileForRead`. It refuses anything over a generous byte cap, `MaxWebpFileBytes`, before reading it. It then reads at most one byte past the cap with `ReadAtMost`, so a sequential file that lies about its size is caught too. A small `Webp` module in another file parses the header for size, alpha and animation. I check the size against `AcceptableSize` and reject an empty size. Orientation comes from `ChunkOrientation(fileName, "webp")` and is applied with `Jpeg::Oriented`. `FullSize` is transposed when `Jpeg::SwapsSides` says so, and `Depth` follows the header's alpha flag. The time budget mirrors Qt's readers: `ReadBudgetMs` plus `ReadBudgetMsPerMB` per megabyte of data. It is measured from the same thread-time start and passed to the decoder as a callback it can poll to give up.

I target the size directly rather than decoding whole and calling the block shrink. The block shrink only helps after the full buffer exists, and that buffer is the cost I want gone. So the target is the header size scaled into twice the box, keeping aspect ratio. I scale only when the picture is larger than that box, and clamp to at least 1×1. A box of zero or less means full size. That changes the expected thumbnail for the 128 case to exactly 256×128, and the test case and its comment need updating to say so.

Animations are the edge case. Compositing the first frame onto the canvas the way the animation shows it is work Qt's plugin already does, so for an animated header I fall back to `LoadWithQtReader` with "webp". The plugin always produces a canvas with alpha, though, so I override `Depth` from the header's alpha flag when the image loaded. A truncated or corrupt still image simply decodes to null, and the loader leaves the picture empty.

Moving `ShrunkByBlocks` out of this file into a shared header, `BlockShrink.h`, is part of the same effort. The HEIF decoder now shrinks straight from libheif's buffer with it. For pictures without alpha it shrinks the raw RGBA buffer before the format conversion, so only the small copy is made; with alpha it converts to premultiplied first. It also needs a `BlockFactor` helper to tell when no shrink happens. This file keeps using the function for PNG and TIFF through the include. The helper probably has to accept more than the two 32-bit formats it used to, since HEIF feeds it RGBA8888 directly. That lives in the new header and still needs a look.

Tests should pin the WebP shrink to exactly twice the box while `FullSize` stays the original. They should also check that an Exif orientation swaps both the image and `FullSize`, and that an animated file still loads through the plugin with the right depth. On the HEIF side, a shrunk decode should match the whole decode block-shrunk and smoothed to the same size within a small tolerance, across orientations, tiles and grids.